The settings-start tests have two gaps. First, they do not cover a damaged settings file whose lock another program holds past the start's wait. In that case the file must stay where it is, unread and unchanged, with nothing placed beside it. The program must print one "Damaged settings file" line that names the path, says the file is left where it is, and says another program held its lock.

Second, when the read-only-folder row runs as root, the program is switched to "nobody". That changes the user, and every folder under home has to be chowned before the program can run.

Both need fixing. Where the restriction cannot be set up, the row should be skipped with the reason given, not fail.

Today a restricted ProgramProcess running as root calls setgroups, setgid(65534) and setuid(65534) in setupChildProcess. UserFile then chowns the whole home to 65534 through chownAll so the program can still write its own folders. That is a lot of setup just to make chmod 0555 mean something. Changing the user also means the child may not reach the build at all, if the build lives somewhere "nobody" cannot read. A cleaner way is to keep the same user and take away only what lets root ignore file modes: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH.

Both also have to be dropped from the bounding set, with PR_CAPBSET_DROP. Otherwise a root exec hands every capability in the bounding set straight back. After that I clear both bits in effective, permitted and inheritable through raw capget/capset, because libcap may not be available. All of this runs between fork and exec, so it must use only async-signal-safe calls. With this, chownAll and the grp.h include can go, and the ReadOnlyFolder setup shrinks to the chmod alone.

Dropping capabilities might not be possible, for example in a container without CAP_SETPCAP. Even when it works, the sandbox might still let the child write a 0555 folder. So before the rounds, runRow asks whyNotRestricted(). That forks a child which drops the capabilities the same way, tries to create a probe file with O_EXCL in the folder, and then opens the build binary. The exit codes map to reasons: 2 if the drop failed, 3 if the probe was written (it gets unlinked), 4 if the build cannot be reached. A failed fork or an abnormal exit also gets a message. Any non-empty reason becomes a QSKIP that states what is missing, instead of a failure that looks like the guard's fault.

The new row, DamagedWhileLocked, writes the same damaging "Session/when" date-time as DamagedDateTime; isDamaged() covers both places. UserFile then takes a QLockFile on the settings file with tryLock(0) and keeps it. QLockFile writes the test's own pid, which is alive, so the program's start sees the lock held by a living process. It cannot treat the lock as stale, and it waits out its time. If the lock cannot be taken, `written` is cleared and isReady() fails.

The lock has to stay held until every program in the round is up. Releasing it earlier could let a late start find the lock free and move the file, which would make the result depend on timing. So startAtOnceAndEnd calls file.programsUp() once every isUp has been checked and before the SIGTERMs, and programsUp() unlocks. For every other place heldLock is null, so the call does nothing.

The check for this row must pin down several things. Only the file itself is in the folder: no .damaged- copy, and no leftover lock after the unlock. The file's bytes equal what was written. The combined output holds exactly one "Damaged settings file" line, containing the path, "left where it is" and "held its lock". The other rows keep their checks. The row's header comment should mention this new place, and the ProgramProcess comment should say the program runs without the capabilities rather than as "nobody".